Several runtime source files each carry their own private copy of a tiny helper that finds the calling thread's profiler state. One file has a similar helper for the thread's trace printer. These copies should be defined once and shared through the thread-profile header, so the null handling stays consistent.

Right now the function-tracking file and the locals/scopes file each define an anonymous-namespace stateOfCallingThread that reads prof_state from __PROF_thread_profile_GetProfileInfo(). Calling that helper makes the profile on first use. The pthread file defines printerOfCallingThread, which returns TraceBuffPrinterPtr, or null when the state is null. Callers already treat a null state as "after the thread's exit clean-up released it" and a null printer as "not opened or already finished". Because the copies are duplicated, any change to that rule has to be made in several places. I'll declare both accessors at the end of the thread-profile header, after __PROF_GetRemoteAccessInfo.

The state accessor is a one-liner called on every function entry and basic block, so it stays inline in the header. The printer accessor gets an out-of-line definition in the thread-profile source. That way the header only needs a forward declaration of bufferedPrinterStruct_s rather than the printer's full header. All the local copies go, and their callers switch to the shared names. Behaviour should stay identical. A test should still see that no pthread create/join records appear once the printer is gone, and that hooks called after clean-up return early.